The test sources for the app server and the suite home do not follow the project's formatting style. Several lines run well past the column limit, including long call chains, SQL strings, option lists and argument vectors. One include is out of order. This makes the file hard to read in review and fails any formatter check run over the tree. The file should be brought into line with the formatter's output without changing what any test does. That way future edits produce clean, minimal reformatting noise and the check passes. The neighbouring sources need the same treatment.

This test file covers the in-process report counter server and the suite home. Today its layout is hand-made. The include of support/TempSuiteHome.h sits at the top of the project includes, ahead of env/OrkelINI.h, instead of in alphabetical order after the platform/remote headers. Several statements run far beyond the column width the rest of the code keeps to. These include the registry string built in InProcessServer, the GetPower lambda, the InsertConTable expectation, the daemon option loop, the joined TMCMD/TMCMC count query, the GetPower expectation in SuiteHomeTest, the twelve-element ExecSvrDLL argument vector and the /bin/sh invocation. None of this is a bug in behaviour. The problem is that the formatter disagrees with the file, so every touch produces unrelated churn.

I want the file to look exactly as the formatter would lay it out. I will not pick my own wrapping, because a hand-wrapped file drifts again on the next edit. The other files going through the same pass make the aim plain: the host tests, the server implementation with its switch cases and chained Method registrations, and the job library's SQL strings. The goal is a tree that is stable under the formatter. That means accepting its choices even where they look a little odd. One example is the argument vector ending up one element per line, because the braced list no longer bin-packs. Another is the chained .Call(...).ToString() in the InsertConTable check being split across indented lines.

The one change that touches meaning is the include order. Moving TempSuiteHome.h after the platform headers means it is now preceded by more includes, not fewer. So it cannot lose anything it used to get transitively. Still, the header should be self-contained, and it probably is, given it is in a support directory used by several tests. The reverse risk is that one of the platform headers relied on something TempSuiteHome.h pulled in first. That is unlikely, and a build will tell me.

String literals need care when split. The count query is broken into two adjacent literals, "... WHERE MC005 = 'VTAJ52' " and "AND MD004 = '6'". The trailing space has to stay on the first piece so the concatenated SQL is byte-for-byte what it was. The same applies to the registry text in InProcessServer. There the "]\nLibrary=" fragment simply moves to the next line, and the concatenation order is unchanged. The GBK byte string, the expected "Y,Y,Y,NNNNNNNN,," power text and the shell script argument must all come through untouched.

Nothing else needs to change in this file. The test names, fixtures, expectations and the size check of 14 on the Request answer all stay as they are. The neighbouring files get the same treatment in their own right. That includes reindenting the JsonString switch cases and splitting its if/else onto separate lines, which is again layout only.

For verification, no new test is warranted, since the behaviour must not move. The existing AppServerTest and SuiteHomeTest cases should build and pass exactly as before. The formatter run over the file should then report no further changes. If I want extra assurance on the split literals, I can compare the preprocessed strings, or simply rely on the SQL count expectation of 1 still holding.